During one query conversion, identify_keywords rebuilds the keyword dictionary from the synonyms table every time it is called, even though the table and the requested keyword types do not change. Repeated calls in a single conversion should reuse the dictionary once it is built, so conversions get faster. Results must stay the same, including when define_keywords or best_text_match has been replaced.

Today a scope object created at the start of parse_SVO_structures_into_query_SRO_sentence_schemas_for_one_sentence installs thread-local memos for fuzzy-match scores and delimiter answers. The outermost scope owns them and clears the pointers when it ends. identify_keywords calls define_keywords on every invocation, so the same dictionary gets rebuilt repeatedly within one conversion. I'll widen that scope to cover a third memo and rename it ConversionMemoScope, since it no longer holds only fuzzy-match results. I'll add a third thread-local pointer, set and cleared alongside the other two, and a static accessor so the keyword code can reach the running memo or get null.

The key is the table's address plus the types as a tuple. Addresses can be reused, so each entry also stores the table itself. That keeps the table alive and lets a hit be checked by identity. I'll only memoize when the types are an exact list or tuple of exact strings, and only when best_text_match is still the module's own. A replaced matcher might modify the shared dictionary. Tests should show that repeated calls in one conversion build the dictionary once. They should show that a different table or a different set of types builds a fresh one. They should also show that nothing is reused across conversions or when the matcher is replaced.